Each nastro subcommand defines its own exit-status numbers under different names, and the help text spells them out by hand. These can drift apart from what the commands actually return. I want one shared set of exit codes that every command and the help text use, so the documented statuses always match.

Right now this command file keeps its own k_exit_clean, k_exit_damaged, k_exit_bad_input and k_exit_nothing_found, and uses k_exit_interrupted, which probably comes from elsewhere. The other commands each repeat the same idea. Info uses k_exit_failed = 2, make uses k_exit_refused = 2, tap uses k_exit_written = 0, main uses k_exit_usage = 2, and formats returns bare 2 and 0. The meanings agree, but only by coincidence. The "Exit status:" help paragraph in main hard-codes 0, 1, 2, 3 and 130.

I'll move the codes into a shared exit_codes.h in nastro::cli and include it everywhere. I'll keep a single name per meaning, k_exit_ok and k_exit_bad_input, rather than keeping per-command aliases, since usage errors and bad input already share status 2. The help string should format those constants in instead of hard-coding numbers. A test should check that each command's returned status values and the help numbers match, so that damaged stays 1, nothing found stays 3, and an interrupt still wins over every other outcome.